Rendering a page spends avoidable time and memory on building small HTML fragments. Each nav link and each escaped title is put together from several short-lived temporary strings, and every page's frame contains several links. The output should stay byte-for-byte the same: same escaping, same aria-current marker, same markup. Producing it should cost fewer allocations so the layout frame is cheaper to render.

Today `link` builds its result by concatenation. It calls `htmlEscape(href)` and `htmlEscape(label)`, and each call returns a fresh string. These then go through `+` chains, which create further temporaries, so one anchor costs several allocations. `layout` does the same with the title twice, once in `<title>` and once in `<h1>`: it escapes into a temporary and then appends that to `html`. The comment I am adding says every frame holds eight links, which makes this overhead add up on every page. I will have `link` reserve once, sized from the href and label lengths plus some slack for the fixed markup. After that it escapes straight into its own buffer with an `appendEscaped(out, view)` helper. `layout` will escape the title directly into `html` the same way. That helper probably already exists next to `htmlEscape`, or it needs adding so that `htmlEscape` can be written on top of it. Either way I need to check that both produce exactly the same escaping.

The reserve is only a hint. If escaping expands `&`, `<` or `"` past the slack, the string simply grows, so the result stays correct. Tests should pin the exact output of `link` with `current` true and false. They should also cover an href and label that contain characters needing escaping, and check that `layout` renders an escaped title identically in both places.